A scenery version whose latitude or longitude band lies outside the tile grid is not handled the same way everywhere. The file chooser already treats such a tile as never selected. The filter code, though, indexes the selection grid with those bands without checking them. Syncing the selection from the install folder can then mark a neighbour's tile or write past the grid, and the size totals can read the wrong word. Every part of the program should agree that an off-grid tile is never selected and that it marks no tile.

Right now the filter code computes a tile's word with stg_tile(lat_band, lon_band) and never checks the range. scenery_from_install writes 1 into scenery_selected at that word for every present global version. recalc_disk_sizes reads the same word through its local tile_selected. The file chooser has its own static tile_selected, which does check lat_band and lon_band against stg_lat_bands and stg_lon_bands and returns false when either is off the grid. So one module is careful and the other is not. An out-of-range lon_band such as 40 probably folds into some other tile's word, or lands past the end of the array.

I'll put the bounds check inside tile_word, which returns -1 for any band off the grid. I'll also expose a single public predicate, ENG_tile_selected, that returns false when the word is -1. The chooser's private copy then goes away, and both files call the one declared in the header. I could instead copy the guard into the filter's tile_selected. That would leave two definitions that could drift apart again, so I'd rather keep one source of truth. scenery_from_install also has to skip writing when the word is -1, and both uses in recalc_disk_sizes switch to the shared predicate. The effect there is that an off-grid global tile is never counted as a download, and a present one counts as a deletion when it is wanted.

The test for the install-folder sync should add a version at bands (5, 40). The expected count of selected tiles stays 2, and ENG_tile_selected should be false for that version. The test also sweeps every word of scenery_available to confirm nothing is set there. That array is probably untouched by this sync anyway, so that sweep is worth a second look; checking scenery_selected for stray marks may be the sharper guard.